Several source lines in the main form's code run past the project's line-length limit. These include the tracer call that logs the backup path, the German error box shown when the backup fails, and the long success message after a correction run. The same overlong lines turn up in tests and other modules. They should be rewrapped to match the project's standard formatting so the code reads consistently and a formatter pass leaves nothing behind. No behaviour or message text may change.

In frmMain, BackupBeforeCorrection writes the backup path to s_.tracer. Its catch block calls msgbox_ex::MsgBoxEx with a concatenated German message and platform::mbExclamation. Both calls span several lines, and each starts with a line that is too long. In cmdOk_Click the first literal of the success message, "Der Korrekturlauf wurde erfolgreich abgeschlossen. Es wurden [*] Dokumentenzuordnungen auf den ", is also too long. Other files need the same treatment, so I'm applying the formatter's column limit everywhere rather than hand-tuning one file. For the calls, I break after the opening parenthesis and indent the arguments, which is the formatter's own style. That is better than hand-aligning under the paren, since hand alignment would still overflow here. For the long literal, I split it into adjacent string literals at a word boundary. Adjacent literals are joined at compile time, so the text passed to FillPlaceholders stays exactly the same.

The edge case to watch is whitespace at the split points. The trailing space in "Dokumentenzuordnungen " and in "auf den " must be kept, or the words would run together in the dialog. The "\r\n" sequences in the error text must also stay byte-identical. I'm also keeping the "frmMain.cmdOk_Click" tag, the trace level 1 and the final 0 argument unchanged. Nothing new needs a test. The existing tests that compare message text and trace output should keep passing, and any test that checks the success or backup-failure wording exactly would catch a lost space.